The values panel's column headers (番号, 種類, テキスト, 型, 値 and 入力N) are fixed Japanese strings. The application is gaining an English option, chosen with --language en or オプション > 言語, so these headers need to follow the chosen language like the rest of the interface.

Right now RunValuesHeader returns QStringLiteral constants for each fixed column. For the input columns beyond kFixedColumns, the default case builds "入力%1" and fills in the number with column - kFixedColumns + 1. Nothing passes through Qt's translation lookup, so loading an English translator has no effect on these headers. I'll route each header through QCoreApplication::translate under the "Quillrun" context that the other files use, and include model/translation.h as they do. The Japanese source text stays the key, so the Japanese output stays as it is.

For the numbered header, the %1 must remain inside the translatable string and .arg must be applied afterwards, so a translator can move the number. The numbering and the column switch do not change. A test should check that with no translator installed, each header still gives the same Japanese text, and that "入力1" comes back for the first column after the fixed ones. With an English catalogue loaded, the headers should change. The .ts/.qm files also probably need these new source strings added.